The simulated box server can cut download streams short, but it has no way to answer a download range with fewer bytes than the client asked for. Clients should be testable against short range answers, so a server option is wanted: "--short-ranges K" answers the first K download ranges with half the requested length.

Today download clamps the offset, logs the range and answers with a head of end - offset bytes. The only fault switch for streams is the cut, which drops the connection after N bytes. That is not the same as a server that honestly reports and sends a shorter range. So I add a shortRanges counter to Options next to cutStreams. It is an atomic because several streams may take from it at once. takeShortRange decrements it with a compare_exchange loop so that it never goes below zero and each of the first K ranges gets exactly one true. I declare the function in the header beside takeStreamCut.

In download, the short answer applies only when length > 0, so size queries stay untouched, as they already are for the cut. The end becomes offset plus half of end - offset, and the head reports that shorter size.

Option parsing for --cut-streams and --short-ranges is shared in one parseCounter that rejects values above INT32_MAX. A test should pin that exactly K ranges come back halved, that the rest and size queries are full, and that the halving rounds down.